Voxels take 12 bytes each, which makes large grids costly, so the atom field is being narrowed to pack a voxel into 8 bytes. Once it is narrower, an atom range with indices past what the field can hold must not be stamped into wrapped, wrong owners. Such a range should be refused cleanly: a false return, a printed message, and the existing grid left exactly as it was.

Today a Voxel holds a plain int atom plus three byte flags, so any index fits. To reach 8 bytes I pack atom into a signed 27-bit field next to one-bit inside and solid and a three-bit mark. That leaves room for -1 up to 2^26 - 1, so the largest index now has a limit. Past it the index would silently truncate and the voxel would name the wrong atom. Clamping or masking would hide the same error. Checking each atom while stamping is worse still, because the Fresh target clears the grid as it stamps, and a failure partway through would leave it half rewritten.

So I test the range once, at entry, on last alone, since it bounds every index from first to last. The check goes in fillAtomsWith, which probably covers fillAtoms and fillAllAtoms, and in fillSolidAtoms. It runs before allocateGrid and before any atom record is read, and it prints a message naming the grid's capacity. setupWeightedSeeds must refuse the same range, and I still need to check its path. The limit itself must still pass, since last equal to the maximum fits. The test fills a one-atom grid and snapshots it, then calls each entry point with last one past the limit while passing only that one-atom array, which only works if nothing reads atoms first. It then checks that every call returns false, that the grid pointer and snapshot are unchanged, and that the message appears.